The app's interface is in Chinese, but its folder and file pickers appear in the desktop's own language. On an English desktop, for example, the "choose folder", "open file" and "save file" dialogs show English buttons and labels in the middle of a Chinese UI. All three pickers should read in Chinese whatever language the desktop is set to, so the interface stays consistent for users.

QtOperator::chooseFolder calls QFileDialog::getExistingDirectory with only ShowDirsOnly. QtOperator::chooseFile calls getSaveFileName or getOpenFileName with no options at all. On most platforms Qt therefore hands off to the platform's native dialog. That dialog is drawn by the desktop and follows the desktop locale, so any Chinese translations the app probably installs never reach it. The fix is to add QFileDialog::DontUseNativeDialog in all three calls. Qt's widget-based dialog then renders the strings through the application's translators. For the folder picker I combine the flag with ShowDirsOnly. For the file pickers I pass nullptr for selectedFilter so the options argument can be given. Caption, filter and start directory stay as they are.

I could instead try to change the desktop dialog's language, but no Qt option does that, so dropping the native dialog is the direct route. The trade-off is a look that matches the desktop less closely, which I accept. An empty result from a cancelled dialog still maps to std::nullopt. A test should check that cancelling still returns nullopt. Manually, it's worth checking that the dialog's buttons read in Chinese on a non-Chinese desktop, which also depends on the Qt translations being loaded somewhere, probably at startup. That still needs a look.